Running `pictavo-cli build` produces an album, but that album never appears in the program's album list. The GUI's Build Album command adds it there. The CLI build also ignores the picture descriptions the program keeps, both in the settings folder and, when descriptions are kept with the pictures, in each folder. As a result a command-line build can produce pages without the user's captions and leaves the album list stale. The CLI build should honour stored descriptions and record the built album in the settings folder's album list, as the GUI does.

Today RunBuild creates an empty TFileDescriptions and hands it straight to TPictureGrid, so nothing the user has described reaches the grid. It then builds through a plain TGridBuildHost, which knows nothing of the album list. The cause is that the CLI path was wired with bare objects rather than the stateful ones the interactive program uses. The fix is to set descriptions.save_with_images from window.cbxDescriptionsWithImages and load "Albums.ids" from folders.SettingsFolder. I also create a TAlbumList over folders.AlbumsFolder, load it from AlbumListPath(SettingsFolder), and build through TAlbumListBuildHost so the finished album is registered exactly as after the Build Album command.

For edge cases, SettingsFolder may be empty. In that case I skip both loads rather than reading paths relative to nowhere. A failure to load the descriptions is caught and reported on stderr with the "pictavo-cli build:" prefix, and the build goes on without them, since missing captions should not abort a build. After the progress bar finishes, I save the list only when AlbumListModified is set, so a build that adds nothing leaves the file untouched. A failed SaveAlbumList is reported on stderr. Probably the exit code should stay tied to the build itself, not to this bookkeeping. I still need to check that TAlbumListBuildHost has the same constructor shape apart from the album list, and that the new headers are linked into the CLI target.

The build test should pin down that base/Settings/Albums.lst contains the output album's path after the build. It should also keep asserting that pictavo.ini is left unchanged, so the list update does not leak into the ini.